Matching a plan's expression against a fetched page keeps every match it finds. On a large page, or with a pattern that matches very often, that means building and holding a copy of every group of every match, even though callers only want a bounded number of them. Callers need a way to cap how many matches are kept, and to choose whether the first or the last ones are kept, while still learning how many matches there really were. Kept matches stay in page order.

Today matchAll walks a boost::cregex_iterator over the text and, for every hit, copies every group into a Match and appends it to result.matches. Cancellation and the time budget return early with whatever has been collected so far, and a library exception clears the matches and records the reason. No bound exists, so memory grows with the page. MatchLimits is getting maxMatches (0 meaning all) and keepLast, and MatchResult is getting found, which counts every match including those the cap drops.

To keep the first N, I stop copying groups once the vector holds maxMatches, but I keep iterating so found stays correct. To keep the last N, I could append everything and erase the front, but that brings back the memory problem. A ring of maxMatches slots with a start index avoids it. Once the vector is full, each new match overwrites the oldest slot and the index advances modulo maxMatches. At the end a single std::rotate puts the vector back in page order. For that rotate to run on every exit, cancel and over-budget have to break out of the loop rather than return. The catch block clears the matches, so it must also reset ringStart to 0. Otherwise the rotate would be given an offset past the end of an empty vector.

Tests should cover three cases. Keep-first with a cap returns the first N in order and the full found count. Keep-last with more matches than the cap returns the last N in page order, including wrap-around points that are not multiples of N. A cap of 0 keeps everything. A cancelled or over-budget run should also still return ordered results.